Each time the label store needs the text of the price block, the batched calls of PRECIO_CON_IMPTO_SI, it builds that text again from the catalogue. A batch run over many lots repeats work whose result does not change within the store's life. The text should be read once per store and then reused.

Today textoPrecios() goes straight to consulta() with a catalogue query each time precargaPrecios calls it. It then assembles the block of kPorLote calls, with the parameters and outputs typed by the procedure's own domains. Nothing in that result depends on the ids of a lot. It depends only on the procedure's declaration in the database, so every further lot pays for a catalogue read and a string build for the same answer. The statement itself is already kept in consultas_, but its result is not.

I plan to rename the current body to leeTextoPrecios() and make textoPrecios() a lazy wrapper over an std::optional<QString> textoPrecios_. That is the same pattern the class already uses for entradas_. The optional matters because an empty result is meaningful: it means the inputs have a shape the block cannot declare. An empty string can't double as the "not read yet" marker, or the store would keep re-reading in that case. A test should call the price preload over two lots and check that the catalogue is read only once, and that an empty result is also cached.